When a script uses one Python handler for several menus, the registry treats every registration after the first as a duplicate. It hands back the first menu's entry and refcon, so the menus cannot be told apart. Each menu should get its own registration, and so its own refcon and host handle. A host menu that one script destroys must also not be destroyed again for another script.

Right now AddEntry looks through the key's list of the given kind. If it finds an existing entry whose callable matches under SameCallable and whose table is the same, it returns that entry and adds nothing. That is right for most callbacks, but a menu handler is commonly shared, and its menus are told apart only by their menu refcons. So a second menu with the same handler gets the first menu's entry and refcon back. I'll skip the duplicate check when the kind is Menu and keep it for every other kind.

Menus also get their host handle from the same host call that takes the refcon, so the handle can't be passed in at registration time. I'll add SetEntryHandle, which looks the refcon up, checks that its kind matches, and sets the handle. It returns false when nothing fits. Destroying a menu can reach an entry held by any script, so I'll add RemoveByHandleFromAny. It walks every record and takes the first entry of the kind that has that handle, which means a destroyed menu can't be taken out a second time.

The menu-creation callers and the destroy paths probably need updating to use these, and that still needs a look. Tests should check that two menu registrations with the same callable give two distinct refcons, that non-menu kinds still return the existing entry, that SetEntryHandle fails on a wrong kind, and that a handle removed through one record is gone for all records.